When a query runs inside another query, such as an evaluator probe, the action's top-level loop, or system hooks, saving and restoring engine state is spread across ad-hoc pieces. The untrailed range is restored in one place and the registers in another. Interrupts are handled differently at each call site. An interrupt during a probe inside makeTerm or assertEq aborts the whole enclosing query when it should only end the probe. Nested queries should restore all of the outer query's state consistently, and an interrupt should end only the nested query.

Today probe_argument saves EngineRegisters by hand and calls solve_goal, which uses a shared probe_query record in EngineState. It catches Interrupted itself. When save_engine is set, it restores the registers, clears interactive_continues and rethrows, which kills the running makeTerm or assertEq query. Otherwise it resets the heap top and throws LineAbandoned. The untrailed range and query_env_end are put back separately by an UntrailedRangeScope inside solve. I plan one RAII scope type that snapshots everything: heap top, query and global envs, query_env_end, frame_top, the trail top and the untrailed range. It owns its four-word query record and turns an interrupt into a failure with interrupted() set. Then probe_argument only decides what to do. On failure without an interrupt it prints "I don't know the argument". Outside a query an interrupt throws LineAbandoned. Inside a query the value simply stays. That also makes the flag's meaning "we are in a query", so I am renaming save_engine to in_query in the declaration and comment of apply_relation.

The edge cases need care. A "#" declaration can make var_count negative, so it must be clamped to zero. Kept storage needs the heap floor raised before the top is reset. I still need to check the other users of save_registers, solve_goal and solve_hook_goal, which are the str hook, ticks, clicks and the korvalen loop, and move them over. A test should interrupt a probe inside makeTerm and check that the query continues with the unresolved value. It should also check that an interactive interrupt abandons only the line.